The controller window tests repeat small file chores inline. They read optional output files with an exists-check and a ternary, and they create the job script by writing a shebang and then setting permissions. Other tests probably do the same thing. These chores should come from the shared test helpers so the setup is shorter and written one way everywhere.

At present, jobOut and soundLog each check fs::exists on their path and return an empty string when the file is missing, or test::readText when it is present. The setup slot writes "#!/bin/sh\n" plus the echo line to m_job with test::writeText, then calls fs::permissions with owner_all so the script can run. These are small steps, but they are copied by hand and easy to get slightly wrong elsewhere. I want test helpers to own them: one that returns a file's text or an empty string when the file is absent, and one that writes a script body with the shebang added and marks it executable.

The helpers probably go next to test::readText and test::writeText in the shared test support, and that code still needs a look. The script helper has to add the "#!/bin/sh" line and probably the trailing newline, since callers now pass only the echo command. It also has to keep the executable bit for the owner. Missing files must still read as "", so tests that check no job ran keep their meaning. A quick check is enough: reading a missing path returns empty, and a script written this way runs and appends to job.out.